Appointment and block cards use their own two-line clamped label for customer names and details. The general word-wrapping label cannot cap its line count or keep phrases like "30 min" together. Long Spanish names and descriptions should show at most two lines, with the last line ending in "…", so a list row never grows wider or taller than its design. The label's full text must stay available to assistive technology and tooltips.

WrapLabel is a QLabel that wraps at word boundaries and breaks inside a word too wide for its line. It reports hasHeightForWidth and does its measuring and drawing in layoutText, but it always shows every line. The cards therefore rely on a separate ClampLabel, which takes a line count and, in the appointment card, noBreak phrases. I want a single label, so I am adding a max-lines setting (0 meaning unlimited) and a list of no-break phrases to WrapLabel, and then switching AppointmentCard and BlockCard over to it. Once nothing uses ClampLabel I can drop its include and its forward declaration. The no-break phrases should only change how the text is drawn, through a displayText helper. text() must stay complete, and the "…" must be added at draw time and never stored.

A limited label should lay out from its top-left corner whatever its alignment, so its first line lines up with its neighbours. The test needs to cover several things. With a limit, heightForWidth returns exactly two lines and minimumSizeHint is one line high. A short name still takes one line. The first line draws the same as it does without the limit, while the rows below it differ because of the ellipsis. Setting the limit back to 0 restores the earlier heights and minimum.